The property accessor declarations in this header have trailing comments that do not line up with how the project's formatter lays them out. The code should match the formatter's output, so that running it does not churn these lines and the repository stays consistently formatted.

The header declares six typed accessors: intProperty, boolProperty, singleProperty, textProperty, colourProperty and objectProperty. Each has a trailing comment describing what it returns when the property is unset. Those comments are hand-aligned with extra spaces and sit at uneven distances from the code. The formatter puts exactly one space before a trailing comment and aligns consecutive comments to the longest line, here textProperty. Other files are getting the same treatment: the same single-space comment rule, requires-clauses joined onto the declaration line, and clang-format off/on guards around the tables whose columns are aligned by hand.

This is a whitespace-only change. No signature, type or comment wording changes, so the declarations must stay exactly as they are apart from spacing. I keep the comments beside their declarations and do not move them above, because the formatter aligns them itself. No test is needed beyond building and checking that the formatter reports no differences for this file.